A caller of the box's background write cannot tell when its values have reached the file, or whether that write failed. The only option is to wait on every pending write of the box, and even then the caller does not learn the outcome of its own write. A step like asking a payment device must not begin until the running transaction's marker is truly on disk. It must refuse if the marker is not. The background write should report its own success or failure to the caller.

Today `putLater` returns nothing. It stores the values in memory and queues `AtomicFile::writeLater`. The completion callback logs a failure, sets `background->failed`, lowers `pending` and notifies `idle`. The only way to wait is `settle()`, which covers every queued write of the box and says nothing about whether this particular one succeeded. The early returns are silent too. A read-only box stores nothing, and an unchanged, already-saved box skips the write.

I will have `putLater` return a `std::shared_future<bool>`. A shared future lets the caller keep it and read it more than once, as MyPrefs will need to do to check whether the transaction is stored. A bool outcome fits better than a settle variant that reports box-wide failure. The future is false at once when read-only and true at once when nothing changed. Otherwise a promise moves into the callback; the callback needs a copyable holder, so the promise goes inside a `shared_ptr`. I set the promise only after leaving the mutex block, so a waiter that wakes does not find `pending` still counted. The header needs `<future>`, and its comments have to describe the new meaning.

The tests should pin each case down. A successful write yields true and the file then holds the value. A repeated identical write yields true. A write blocked by a directory at the `.tmp` path yields false and leaves the old value on disk. A box that cannot be read gives false from `putLater`, just as `put` and `remove` already do.